The capture test helper file doesn't match the project's formatting style. The `<pcap/pcap.h>` include sits among the system headers instead of in its own group. The trailing comments in `linux_sll2` are not aligned with each other. I want it formatted consistently with the rest of the tree so style checks pass and real edits show up cleanly in review.

Right now the helper includes `<arpa/inet.h>` and `<pcap/pcap.h>` together in one block, ahead of the standard C++ headers. The formatter's include grouping probably treats the pcap header as a separate third-party category that belongs after the standard library block. In `linux_sll2`, the comments on the reserved field, ARPHRD_ETHER, packet type and address length sit at a narrow column. The interface-index loop line carries its comment much further right, so the five comments don't line up. Other files in the tree have the same kind of drift: include ordering, wrapped `fmt::format` calls and aligned trailing comments. That suggests one formatter pass over the tree rather than scattered hand edits.

I'll move the pcap include into its own group after the standard headers. I'll align the `linux_sll2` comments to one column, following the longest line. I won't touch any bytes, values or control flow, so the SLL2 header layout stays the same. No new test is needed. The existing capture tests should still pass unchanged, and a formatter check should report nothing for this file afterwards.